The known-folders header sits in the application's `varn::platform` namespace and includes the result type through a `runtime/` path. It is generic OS-folder lookup that other code could reuse, so it should live in a shared base layer under a neutral OS namespace, not tied to this one application.

This header declares `KnownFolders`, `path_from_utf8`, the `EnvLookup` alias and `xdg_folder`. On Windows it resolves LocalAppData and RoamingAppData, and on Linux the XDG state and data folders. Nothing in it is specific to the application, yet it sits in `varn::platform` and includes `runtime/result.hpp`. I am moving it into a base library. The namespace becomes `base::os`, and the include becomes `base/runtime/result.hpp`, which matches where the result header probably now lives. The declarations themselves stay unchanged.

The other option is a namespace alias that keeps `varn::platform` working. That would hide the dependency direction, so I am renaming it outright. The matching implementation file, its tests and every caller still need a look. They must switch to `base::os` and to the new include path. `Result` is used unqualified here, so I need to confirm it resolves inside `base::os`. A test should check that `xdg_folder` still falls back to the home-relative path when the variable is unset.